When a mail is saved, any exception raised while looking up its folder entry or updating the save counters and progress text is silently discarded. A counting or lookup fault should surface as an error rather than quietly leaving the totals wrong or incomplete.

After a mail is written and the context is not stopped, SaveWalk looks up the folder entry for the node's parent with FindFolderEntry. It then bumps the kMails counter and refreshes the progress text. If an entry exists, it also bumps the counter for the folder kind that counted_mail_folder reports for path_. All of this sits inside a try block whose catch for std::exception does nothing. So a failure there simply vanishes: the mail may be left uncounted, or the progress text left stale, and nobody learns of it. A step earlier, a write failure is turned into SavingIncomplete, which makes the swallow here look inconsistent.

I'll drop the try/catch and keep the body as it is, so exceptions travel to the caller like any other failure in the walk. I prefer this to catching narrower types or logging and carrying on, because bookkeeping that quietly goes wrong is worse than a loud error. It still needs a look whether the surrounding RecoveringVisitor machinery handles these exceptions in a sensible way. A test should check that an exception thrown by the folder lookup or the counter update reaches the caller instead of being lost.